The TEA cipher source keeps its own private big-endian Load32 and Store32 helpers. The DES code keeps its own private 64-bit Load and Store as well. Each cipher file packing and unpacking block words in its own way is duplicated code, and any difference between the copies could show up as a byte-order bug in one cipher and not the others. I want the TEA implementation to use the project's shared big-endian word-access routines instead of its local copies. Key setup and block encryption and decryption must produce exactly the same bytes as they do now.

Right now the TEA file defines two inline helpers in its anonymous namespace. Load32 assembles a 32-bit word from four bytes, most significant first. Store32 writes a word back the same way. They are used in three places: InitKey, which reads the four key words from the zero-padded 16-byte buffer; EncryptECB, which reads y and z from the copied block and writes them back; and the templated N-block decrypt routine, which loads and stores y[j] and z[j] at offsets 8*j and 8*j+4. The DES file is getting the same treatment, moving to QVcrypt::LoadBE64 and StoreBE64 from crypto/WordBytes.h. TEA should follow so the ciphers share one definition of big-endian word access.

The fix is to include crypto/WordBytes.h, delete the local helpers, and call QVcrypt::LoadBE32 and QVcrypt::StoreBE32 at every former call site. I could keep the local names as thin wrappers over the shared ones. That would keep two names for the same thing, though, and the point is to have one. Qualifying with QVcrypt:: is needed because this file sits in namespace QVcrypt2.

The shared routines have to take a const std::uint8_t* for loads and a std::uint8_t* for stores. Every call here already passes byte pointers, either into a local buffer or into the In/Out parameters of the decrypt template. So no casts are needed, unlike the DES key setup, which gets its Key from a void*. I still need to check that the shared 32-bit functions are noexcept, or at least can be called from the noexcept decrypt template without trouble. I also need to confirm they read the bytes most significant first, exactly as the removed Load32 did.

The behaviour around the helpers stays the same. The memcpy into the 16-byte buffer is still guarded by Size >= 8 and capped at 128 bits. The buffer is still wiped with QVsecure::Fill afterwards. The Delta constant, the Mix half-round, and the 32-round loops are untouched. So the only edge to watch is byte order itself: any swap of endianness would silently change every ciphertext.

For tests, the existing TEA known-answer vectors in ECB are the main guard. They pin the byte order of both key loading and block packing. A round trip through the multi-block decrypt path, with enough blocks to exercise the N-wide template, should also match single-block results. Short keys are another case worth a test, such as one under 8 bits, where nothing is copied and the key words come from the zero-filled buffer.